When a run's own process asks its journal for the entries, the journal reads every one back from the registry, even though that process wrote them itself moments earlier. This costs time on every run. The process that started a journal should get its entries without that read-back.

Today `TQLRunJournal::Entries()` always loops from 0 to `FCount` and rebuilds each entry from the journal key. That is right for a journal left behind by an earlier, interrupted run, because the registry is then the only record. But when `Start` created the journal in this process, every entry went through `Add` here. The read-back only repeats work and returns what the process already had in hand.

My plan is to mark a journal as started in this process and, only for such a journal, keep a copy of each entry as `Add` writes it. `Entries()` then returns that copy in the order it was added. A journal opened from an earlier run keeps the registry loop. I won't cache for every journal: an opened journal's entries come from disk, not from `Add`.

One edge case needs care. The header says `Entries()` gives every readable entry. For a journal started here, that now means every added entry, and that is fine because `Add` wrote each one whole before counting it. The header comment needs to say this.

A test should start a journal, add several entries of different kinds, and check that `Entries()` matches them in order. It should also reopen an existing journal and check that its entries still come from the registry.